Two model checks in the main window read the opposite way from their names. CheckImageModel answers "true" when the image is not of this model, and IsInfoAcceptable answers nonzero when the radio's information block is not acceptable. Callers and test doubles are easy to get backwards. The results should say plainly whether the check passed, with no change to which images or radios are refused.

Today CheckImageModel returns a bool where true means the image is foreign: the model code differs, the map revision is unsupported, or, when asked, the maker text differs. IsInfoAcceptable returns an int where 0 means fine, and CheckIdentifyReply gives CDERR_Identify on a nonzero result. Both names promise the reverse of what they return. CheckImageReply, MainDocument::Load, the DocumentSteps forwarder and the ScriptedModel test double all have to remember the inversion.

For the image check I want a two-valued result, Passed or Failed, instead of renaming the bool. An enum makes every caller compare against a named outcome, and any caller or override I miss stops compiling instead of silently flipping its meaning. IsInfoAcceptable becomes a plain bool that is true when acceptable. That matches its name, so CheckIdentifyReply's ternary has to swap to give CDERR_Ok on true. An override that still returns 0 for a fine block would convert to false and invert quietly, so overrides still need a look. Tests should pin down the case table (good, model code, map revision, maker with and without the maker check), the template passing with the maker check, and the identify path accepting a block when the check says it is acceptable.